The outdoor system's check and the indoor units' model selection inside a system are still empty, so a system is never really checked. Nothing works out what an outdoor model delivers for its connected indoor units, in cooling or heating, at 100 % or at rating conditions, or how high the combination ratio may go. Remote-controller groups and central-control grouping can't be followed along the system either. Today the name "max combination" only reads back the stored high-ratio setting, not the ratio the system may actually reach. I want the outdoor system to answer these questions so the check and selection can be built on it.

Today `CheckSystem` on the outdoor placement has an empty body, and so does `SelectModelInSystem` on the indoor placement. The system knows its stored settings: series, family, selected combination, the allow-high-ratio flag and the high limit. It can also list its indoor units depth first and give the longest equivalent and effective lengths. What it cannot do is any arithmetic about capacity. So the check has nothing to compare the indoor requirements against.

I am adding the capacity layer to the outdoor placement. Cooling and heating capacity, plus their power inputs, take the model under trial, the air, the total connected capacity index and the indoor humidity and temperature. Cooling is taken at the indoor wet bulb. Heating is taken at the dry bulb, with the defrost correction. The capacity calls also report a status through an out-parameter that says why the value is 0. On top of these sit the views the check and the reports need: available capacity at the connected index, capacity at the model's 100 % index, nominal capacity at rating conditions, and the power inputs at 100 % and nominal. They all return 0 without a model. In heating they also return 0 for a cooling-only system. The room conditions come from `GetIndoorConditions`, which weights the counting indoor units by capacity index. When no unit counts, it falls back to the preference defaults. Without that fallback a mode with no units would divide by zero.

The combination ratio needs care. The stored field `kMaxCombination` is the user's upper limit for high ratios. The effective maximum is a different figure: the target, capped by the model's largest ratio, and with high ratios allowed also capped by the high limit and raised to what the connected indoor series allow. I want `GetMaxCombination` to mean that computed value. So I rename the plain accessors for the stored field to `GetHighCombinationLimit` and `SetHighCombinationLimit`. The defaults code in `InitDefaults` and `StoreAsDefaults`, and the preferences test, move to the new names. Keeping the old name for the field and inventing a new name for the computed value would leave the more natural name pointing at the less useful number.

For remote controllers the check needs to walk the units in `GetIndoorUnits` order. It has to find the nearest unit before or after a given one that has a remote controller of its own, returning null when there is none. The indoor side gets `ReadRemoteOptions`, which reads the stored options without reconciling them, because reconciling may write. The old raw setter is renamed to `SetRemoteTypeValue`, which frees `SetRemoteType` for the version that applies the rules. Central control uses bit 0 of the CC flags. Clearing it has to keep the other bits, so I mask with the complement rather than storing 0. `FamilyName` maps 0, 1 and 2 to heat recovery, heat pump and cooling only, and gives an empty string for anything else.

The empty `CheckSystem` body in the placement source goes away. The real implementation, and the indoor selection with its optional selection context, still need a home and a look. The forward declaration of `TAir` is needed because the capacity signatures take it by reference.

Tests should pin down the following:
- the renamed accessor still reads the preference value of 130;
- every capacity call returns 0 without a model, and heating returns 0 for a cooling-only family;
- the conditions fall back to the defaults when no unit counts;
- `GetMaxCombination` never exceeds the model's largest ratio;
- `FamilyName` returns an empty string for an out-of-range family;
- setting and clearing the central-group bit leaves other flag bits untouched;
- the previous and next remote lookups return null at the ends.